The AT-SPI helper namespace is still named `busAccessibilita`, in camelCase, which is out of step with the snake_case namespace names wanted across the code. Rename it to `bus_accessibilita`, but keep existing callers such as src/screens/accessibilita.cpp compiling unchanged until they move to the new name.

Right now the header and its implementation both open `namespace busAccessibilita` around `segnalaVisibile`, the function that tells assistive technology an object became visible or hidden. The only problem is the camelCase name. Both the declaration and the definition have to move to `bus_accessibilita` together, or the out-of-line definition would declare a second, unrelated function. A bare rename would still break src/screens/accessibilita.cpp, which calls `busAccessibilita::segnalaVisibile`. Rather than touch that screen code in the same step, I add a namespace alias, `namespace busAccessibilita = bus_accessibilita;`, after the closing brace. I leave a comment saying the alias is temporary.

An alias is enough because callers only qualify the function name. It would not work if anyone reopened `busAccessibilita` to add declarations, since an alias cannot be reopened, so other uses still need a look. There is no behaviour change. The check is a build where old-name and new-name call sites both compile and link to the same `segnalaVisibile`.